The records round-trip test triggers compiler warnings where it memsets a PLAYREC directly. PLAYREC is probably non-trivial because its NAME has an assign member. The build should compile cleanly with warnings enabled, and the test must keep filling the struct with stale bytes exactly as it does today.

The test DiskRoundTripIgnoresBytesPastTheNames calls std::memset on &p with 0x5A to simulate stale bytes behind the name, and on &p2 with 0 before reading back from rec.bin. PLAYREC's NAME has an assign method, so the struct is probably not trivially copyable, and GCC's -Wclass-memaccess warns when memset writes to such a type through a typed pointer. Each call is deliberate, since the 0x5A fill is the very condition under test, so I only want to silence the diagnostic and keep the behaviour.

Casting the destination to void* is the usual way to tell the compiler the raw write is intended, and it keeps the byte pattern and the sizeof p size exactly as they are. Replacing memset with value-initialisation would lose the stale-byte fill the test depends on, and a pragma would be noisier. The later reinterpret_cast reads are probably fine. The assertions themselves, such as the 53u + 95u file size, stay unchanged.